The result-file fuzz target only checks parsed results for soundness and never exercises the code that prints or displays them. Crashes or assertion failures in that printing path go unnoticed. The fuzzer should drive printing of every successfully parsed result too, without flooding the output.

Today the harness takes the first byte to choose one of four entries in kExtensions and hands the remaining bytes to torvwy::core::ParseResultFile. On success it visits the variant and calls CheckSound on file.result together with size. On failure it calls CheckError. Nothing formats or prints the result, so any bug in the display code is never reached by fuzzing, even though it consumes exactly these parsed structures. I plan to call a Show helper on file.result inside the same generic visitor lambda, right after CheckSound. That way every alternative in the variant gets covered without writing a separate branch for each.

Printing every input would drown the fuzzer's own output and slow it down. So I also need to silence printing once per input before the visit. Both helpers live in the torvwy::fuzz support code and still need to be written there. Show should render the result fully, probably into a discarded sink. A good regression test is a seed corpus input with edge-case values that runs cleanly through Show.